Several source files, this benchmark among them, no longer match the layout the project's formatter produces. Long call arguments split across lines, multi-line string literals passed to sqlite3_prepare_v2 or ejecutaCrudo, and the lambdas handed to bench::peakMemoryOf in compara are all wrapped and indented differently from what the formatter emits. This breaks any formatting check and mixes layout noise into real diffs. The wanted outcome is that these files come out exactly as the formatter would write them, with no change to behaviour, output, SQL text or measured results.

The benchmark file works correctly, but its layout has drifted from what the formatter now produces. In diezmilesimos, the call to ado::tsql::decimalFromStored keeps its second argument on a second line, together with the third. In bench::prepareRawJournal, the literal passed to sqlite3_prepare_v2 begins on the same line as the handle. The long concatenation passed to ejecutaCrudo is aligned under its opening parenthesis. In compara, the two lambdas passed to bench::peakMemoryOf have bodies indented at block level, not under the call. Other files in the project show the same pattern: prepare calls, exec calls, QCOMPARE arguments, trailing comments in a struct, and a header comment that runs past the column limit.

The cause is probably a stricter or updated formatter configuration, or code written by hand without running the formatter. It seems to favour packing arguments onto as few lines as fit within the column limit. When a call does not fit, it moves some arguments onto further lines after the callee, still grouping short ones such as -1, &st and nullptr together. It also aligns lambda bodies relative to the enclosing call. I should not guess at the exact option names. The target is simply what the formatter emits, so the right way to do this is to run it over the affected files and accept its output, not to hand-edit toward a style I think it wants. Hand edits would likely disagree with it in small places and the check would keep failing.

Running the formatter is different from hand-tuning the layout or excluding these files from formatting. Hand-tuning might read better, but it would drift again. Guarding regions from the formatter would scatter annotations through the benchmark and tests for nothing. A purely mechanical pass keeps the change reviewable: every hunk should be whitespace and line breaks only.

The edge cases are in the string literals. Adjacent literals like "...MV_ASIENTOS' AND " and "type = 'index'..." are joined by the compiler, so moving them onto separate lines changes nothing. I still need to confirm the formatter does not merge or split inside a literal, which would alter the SQL. The trailing spaces that separate SQL keywords must stay inside the quotes. The header comment in the other benchmark file gets rewrapped, and its wording must stay word-for-word the same, with only the break point moving. In compara, the lambdas capture by reference and add to crudoCpu, crudoSeg, capaCpu and capa. Reindenting them must not move statements across the state.PauseTiming and state.ResumeTiming calls. The crudo lambda has to stay in the paused section and the generador lambda in the timed one.

Nothing else should need to change. There are no signatures, includes or build settings involved. I should look over the rest of the project for other files the formatter would still touch, so the check passes as a whole and not just for the files I happened to notice.

A test here is mostly the formatting check itself: running the formatter in dry-run or check mode should report no differences. Beyond that, the existing test suite and the benchmarks should build and behave as before. A whitespace-insensitive comparison of the files before and after the pass should come out identical, which is the clearest proof that only layout moved.